The simulated programming board now answers a PIC device ID at 0x2006 when read. The toolchain test that programs a hex file and walks Read PIC back over everything expects the file's contents at every address. That expectation no longer holds at 0x2006. The test has to expect the chip's ID there, and the file's words everywhere else.

ReadPicWalksBackWhatWasProgrammed programs a file onto the kit. It then runs Read PIC from several start addresses and compares each logged dump line against DumpLine built from Expected(file, a) for the four addresses of the line. The board model now holds a device ID at 0x2006, 0x09A6 by default, and an 'r' request returns it there. Programming never writes 0x2004..0x2006, so the file's expected value cannot match at that one address. Any walk that covers the ID/config area would now fail.

I'll add a small reads(a) lambda. It returns kit.BoardModel().PicDeviceId() when a equals 0x2006 and Expected(file, a) otherwise, and each dump line is built from it. Asking the model for the ID is better than hardcoding 0x09A6, because the test keeps working if the default part or revision changes. Only the single word at 0x2006 is special-cased. 0x2004 and 0x2005 keep reading as the file leaves them, which is Expected's job. The line counts and the per-line checks stay the same.